When the user switches the program's language, the program's own captions change, but texts that come from Qt itself, such as standard dialog buttons and built-in widget strings, stay in the old language. Qt's own texts should follow the chosen language too. If no Qt translation exists for that language, the user should be told.

Today TCalidarix::SetLanguageCaptions hands the language to calidarix::SetLanguageCaptions and stores the returned base caption and status texts. Nothing in it touches Qt's own translation, so strings that Qt's widgets supply themselves keep whatever language they started with. I want to switch Qt's translation at the top of this method, before the program's captions are applied. Installing a new translation makes Qt ask its widgets to retranslate, and doing that first means the program's own captions are set afterwards and are not overwritten.

I will put the loading logic in a separate function, UseQtTranslation, that returns whether it succeeded. That keeps this method short. The function lives in a new mainwindow/qt_translation header that I still need to write, and it also has to be added to the build. When no translation is found, I will report it through Note with ServiceStatus::NotAvailable and carry on. The program's own captions must still be applied in that case. A test should switch languages and check that Qt's standard texts change with them. It should also check that a language with no Qt translation still gets the program's captions and gives one not-available note.